When a QTWindowMovieControl is deactivated and then activated again, its movie does not come back, because deactivation forgets which movie was requested. The movie should reopen on reactivation. Only an explicit "Clear" message or an empty "Movie" message should forget it, including when sent while the control is inactive.

Today ReleaseResources, which OnDeactivated uses to undo what activation made, calls ClearMovie. ClearMovie disposes the controller and the movie, and it also resets m_request to an empty Fragment. So after a deactivation the control no longer knows what it was asked to play, and the next activation has nothing to reopen. I'll split the disposal part into a private CloseMovie that leaves m_request alone, and have ReleaseResources call that. ClearMovie becomes CloseMovie plus the request reset, so scripted clears still forget the movie. I'd rather not save and restore m_request around ClearMovie, because releasing resources should simply never touch the request.

The declaration goes in the header next to ReleaseResources. A test should cover several things. The movie is open at start and is null after SetActive(false). It is non-null again after SetActive(true). Both "Clear" and a bare "Movie" sent while inactive leave it null on reactivation, and after each of those, "Movie(clip.mov)" reopens it. Whether a bare "Movie" goes through ClearMovie, or through SetMovie with an empty request, still needs a look.